The two disk benchmarks, bench_casella and bench_importa, each carry their own copy of the same start-up and tear-down code. Each one reads the folder and count arguments, makes a temporary working folder on disk, checks the usage, catches errors and turns them into exit code 2, and computes a median of the rounds' times. The copies will drift as more benchmarks are written. I want this shared behaviour defined once, so every disk benchmark handles arguments, cleanup, errors and exit codes the same way. Each benchmark should contain only its own measurement work.

Right now main in bench_casella builds a QCoreApplication and reads argument 1 as the folder, defaulting to the current path. It reads argument 2 as the message count, defaulting to "2000". It opens a QTemporaryDir named "bench_casella-XXXXXX" inside that folder. If the directory is invalid or the count is not positive, it throws Errore with a usage line. The whole body sits inside a try that prints e.Testo() and returns 2. bench_importa does exactly the same with "bench_importa-XXXXXX", a default of 10000 files and its own usage text. Both also define an identical local mediana that sorts a copy and takes element size/2.

The duplication is the problem. I'll pull it into a shared header with a helper, EseguiSuDisco, that takes argc/argv, the benchmark name, a word for what is counted ("messaggi" or "file") and the default count. It also takes a callback receiving the working folder path, the count and the output stream. The callback returns the exit code, so the 0/1 verdict stays in each benchmark and the helper owns the 2 path for Errore and bad arguments. Passing the word for the counted thing lets the helper rebuild the usage message. That keeps it close to today's Italian text without each caller formatting it. The median moves out too, as Mediana. Its documented behaviour returns 0 for an empty list, where the old version would index out of range. The benchmarks always fill their lists, so nothing changes for them.

A function object seems better to me than a base class or a macro here. Each benchmark body already reads like a lambda over (folder, count, out). The helper can keep the QTemporaryDir alive until the callback returns, so the folder is still removed afterwards. Inside the body, a const QDir over the path replaces the QTemporaryDir. The existing base.filePath and base.path() calls keep working unchanged. Errore thrown from inside the callback, for example from preparaSorgenti or the archiving code, must still be caught by the helper and give 2.

The QCoreApplication, QTemporaryDir and <algorithm> includes drop out of both benchmarks. The helper's source file and its build wiring still need a look. A quick check should confirm that a non-positive or non-numeric count prints the usage and returns 2, that the temporary folder is gone after a run, and that Mediana of an odd-length list picks the middle value.